The scanner calls push_token for every token it emits, but the function is defined out of line in the source file, so each call may be a real function call. That overhead lands on the hot scanning path. The wanted result is cheaper token emission with exactly the same behaviour.

Today push_token lives in the implementation file. It emplaces the token into tokens_, and calls attach_comments only in the unlikely case that attached_end_ differs from comment_base_ plus comments_.size(). It clears tab_in_ws_ for anything but BlockEnd. For tokens other than StreamStart and BlockEnd it records last_token_end_ and last_content_line_. The common path is a handful of comparisons and stores, so the call itself is probably a noticeable part of the cost. Callers in other files cannot inline it.

I am moving the body into the class definition in the header, which makes it implicitly inline. I am not using link-time optimisation or a compiler-specific attribute for this. attach_comments stays out of line because it is the cold branch marked [[unlikely]]. insert_token also stays out of line because it is rarer. The out-of-line definition has to go, or it becomes a redefinition. The body must stay word for word the same. Existing tests covering comment attachment, the tab-in-whitespace check, and token end positions should keep passing.